Opening the context menu on a memo field while editing behaves like leaving the field. The form is marked inactive, the edited text is reported as an answer, and edit mode ends. After the menu is dismissed, typing should go on as if focus never left. A context menu is not a real focus change, and right now using one throws away the user's editing state.

Today MemoQuery::focusOutEvent treats every focus loss the same way. It tells the tab form to show_inactive and then runs the rest of its leave-the-field handling, which appears to be what reports the answer and ends edit mode. When focus comes back, focusInEvent sets form->currentQuery to the owner's query number and does its own entry handling. The context menu QTextEdit builds is a child of the edit but is a separate popup window, so opening it sends a focus-out with Qt::PopupFocusReason. I can't rely on the reason alone, because some unrelated popup could take focus the same way. So I walk up the parentWidget chain from QApplication::activePopupWidget() and check whether it leads back to this widget. If it does, I call only the base QTextEdit handler and set an inOwnPopup flag.

On the matching focus-in I clear the flag. If the reason is PopupFocusReason, I call only the base handler and skip re-entry. If focus comes back for some other reason, I clear the flag and run the normal path. A normal focus-out also clears the flag, so a stale value can't swallow a later event. The inOwnPopup member has to be declared in the header, and the class needs the QApplication include if it isn't there already. The test should send a keyboard QContextMenuEvent and dismiss the popup with Escape. Then it should check that focus, edit mode and the text are kept, that no answers were sent, and that Tab still inserts a tab character.